The SocketSHM transfer code repeats itself. Connect, Send and Receive each pick out, by hand, which segment, which full and empty semaphores and which name suffix belong to the server-to-customer or the customer-to-server direction. Send and Receive then spell out the same wait, copy and signal sequence, each with its own nullptr check and tracing. The copies can drift apart, and a wrong ternary would pair a side with the wrong semaphores without anyone noticing. I want this cleaned up so that observable behaviour stays exactly the same, including trace lines, exception types and reason texts.

Today each of the three methods builds its own view of the two directions. Connect picks the peer's full and empty semaphores and the "_CS" or "_SC" suffix depending on whether `_Side == SHM_SC`. Send selects the server's own `_Shm_SC`, `_Sem_full_SC` and `_Sem_empty_SC` on the server side, or the `_CS` set on the customer side. Receive selects the opposite set. Each selection is a separate ternary over the same condition, so three places encode the same mapping. Send and Receive then run an identical sequence with only the exception type, the messages and the copy direction differing. First they log the start, and they throw if the segment or its mapping is null. Next they P one semaphore, memcpy, V the other, and log completion.

I want to name the mapping once. A small protected `Direction` struct (segment, full, empty, suffix) goes in the header, together with `direction(bool own)`. "Own" is the direction this side writes and "peer" is the one it reads. The condition `own == (_Side == SHM_SC)` covers all four combinations in one line. The server's own direction and the customer's peer direction are both SC, and the other two are CS. That matches what the three ternaries select now. The ring buffer class is getting the same kind of helper, so the two stay consistent.

For the shared sequence I prefer a file-local template in the anonymous namespace over a member function. It is parameterised on the exception type and takes the copy as a callable. Send passes the own direction with empty as the semaphore to wait on and full as the one to signal, and copies from Buffer into the slot. Receive passes the peer direction with full then empty, and copies out of the slot. A single template keeps the exception types distinct without virtual dispatch and without a copy-direction flag. It needs nothing from the class beyond what is passed in, so it does not belong in the header. Keeping the start and done messages, prefix and reason as arguments preserves every text exactly, including the differing case of "Send Complete !!" and "Receive complete!!!".

Order matters in the edge cases. The start line is logged before the null check, as it is now, so a transfer attempted before Open still traces "Try to Send..." and then throws MessageNotSent or MessageNotReceived with the plain reason. The semaphore and copy steps never run in that case. The check guards both a null `SHM*` and a null mapping from `GetShm()`, since Close may leave the object but drop the view. `GetShm()` is read again for the copy after the wait, as before. A semaphore failure still goes through `guarded` with the right prefix, so nested exceptions keep their wrapping.

The header needs the struct and declaration. I'll add using-declarations for `Semaphore` and `SHM` to shorten the names. Close and the constructor still choose directions on their own. I'll leave them for now, but they probably deserve the same treatment later. I should also check whether subclasses rely on the members directly, since `Direction` is protected.

Tests should pin down several things. Send on one side is received intact on the other in both orientations, which proves the own/peer mapping. Send and Receive before Open throw their specific types with "Send() failed." and "Receive() failed.". The trace output keeps its exact lines. Connect attaches to the semaphore names with the correct suffix for each side.